With the large text size, the control panel does not repaint its background before it redraws. When a value turns blank, such as the row-1 edit fields with no visible points, the range field, a slot label or the stopwatch, it is overwritten with space characters. Spaces are narrower than the glyphs they replace, so slivers of the old text stay visible. The same happens on the clock tick's stopwatch redraw. Blanked fields should be fully erased whatever the text size, without extra work when the panel has just been filled with the background.

Right now DrawControlPanel fills the whole panel band with kPanelBackground only when textSize is 0. With the large font, the comment says the labels only cover their own areas, so nothing erases what the previous redraw left. Fields that can become empty are "blanked" by writing runs of spaces: the row-1 change fields when visiblePointCount is not positive, the padding string over kRange, kBlank under each slot label, and the "タイマー=" line with trailing spaces. DrawClockTick never fills anything. It draws the clock text and, while the stopwatch runs, rewrites the stopwatch area the same way.

The cause is glyph width. A space in the panel face covers less than the characters it is meant to hide, so the right-hand edges of old glyphs stay on screen. Adding more spaces would depend on the font metrics and stay fragile. The dependable fix is to paint a background rectangle over the text row before drawing the blanks.

I'll put this in PanelWriter, since it already knows the font size it set. I'll store the cell height (12 or 14, the same expression passed to SetFont) and add a Clear(left, y, right) that does a FillRect from y to y plus the cell height in kPanelBackground. The writer also gets a flag saying whether clearing is needed. DrawControlPanel passes the inverse of "filled the whole panel", because after the full fill there is nothing to erase and extra fills would only add draw calls. DrawClockTick always passes true, since it never fills.

The right edges have to be chosen per field. Row 1 clears from X(502) to X(820), which spans the three change fields. Row 2 clears from the left of the kRange click rectangle to X(900). For slots, each label clears up to the next slot's column, using the same 2u offset, and the last slot runs to X(990). The stopwatch clears from X(190), where the blink marker sits, to X(330), in both DrawStopwatch and the clock-tick path. I'm not certain these bounds exactly match the extent of the widest text, so they deserve a check against the layout. If a bound is too short it leaves slivers; if it is too long it could wipe a neighbouring label that was drawn earlier in the same pass, so the order of the clears matters. Every Clear sits immediately before the blank write it backs up, so it runs after any earlier labels on that row and before its own text.

The existing test for large text asserts that no fill is grey and that exactly four fills exist, the bands. That no longer holds. It should instead count the non-grey fills as the four bands, and require every grey fill to be exactly 14 pixels tall, matching the large cell height. A useful extra test would draw with textSize 0 and confirm no extra clear fills appear beyond the full-panel fill. Another would cover DrawClockTick with a running stopwatch and check that it emits a clear over the stopwatch area at both text sizes.

Callers of PanelWriter's constructor need the new argument, and the only two are in this file. Other behaviour stays the same: the text, colours and positions are untouched.